The line-splitting text streams (the buffered byte stream, the UTF-16 stream and their length and buffer limits) live in the platform layer. They are file-format logic, not OS access. They should sit with the import-file code that uses them, leaving platform to provide only raw byte reading. Their behaviour must stay the same.

Today the platform filesystem header holds the LineUnits enum and the TextStream interface, and the std filesystem header holds ByteSource, BufferedTextStream, Utf16TextStream, MakeTextStream and the constants kMaxLineLength and kTextBufferSize. Only ByteSource is truly platform-specific: it is the raw read over an open file, and the OS code has to implement it. I'm moving ByteSource into the platform filesystem header and everything else into a support text_stream header. ImportFile and LineUnitsOf then refer to TextStream and LineUnits without the platform qualifier. I'm not wrapping things in aliases, because the move is simpler and leaves one home for each type.

This replay test reads the limits, so it includes the new header and takes kMaxLineLength and kTextBufferSize from support. The cases stay the same: lines at the limit, lone CRs, and line ends at the buffer edge. The fuzz model, the harness and the text stream unit test also need to switch namespaces. The unit test now pulls ByteSource in from platform. The existing tests should keep passing unchanged, which shows the move preserves behaviour.